Invitations from townspeople have no behaviour yet. The only operations on them, clearing them all and turning down the outstanding ones, just write a log note. Invitations need to work properly. Accepting one should settle the cost when the host offers to pay, strengthen the friendship for important and birthday invitations, count the acceptance and remove the phone message. Pleading poverty should be allowed once, and lying about it should have a consequence. Rejecting one should snub the host while the evening still happens and costs the others money. Clearing should leave no invitations behind.

Today this file defines only `Clear` and `SnubOthers`, and each is a bare `STAND_IN()` call. There is no record of which invitations exist, so nothing can be cleared or turned down. Accepting, pleading poverty and rejecting have no code here at all. Real invitations need a lifetime, a cost and effects on relationships, money and statistics.

The root problem is that no code can reach every live invitation. I'll keep a static `All` list. The constructor pushes `this` onto it and the destructor removes it, so the list cannot hold a dangling entry. `Clear` then deletes `All.front()` until the list is empty, which relies on that destructor removal. Construction goes through a `Create` factory that asserts on a null inviter or type and returns null instead of building a broken object. Keeping the list inside the class, rather than having the phone screen or the NPC track invitations, keeps ownership in one place.

Cost needs care. The socialise type can carry a marker value for a variable-priced evening, so I take `GetEffectiveCostPerHead` and clamp it at zero everywhere a share is charged. When the inviter pays, the player's cost becomes zero. On `Accept`, the inviter spends the share and the relationship balance moves by minus that amount. `Accept` returns early if the invitation was already accepted. Important and birthday invitations then add a strength boost read from the global variables. Each acceptance increments `INVITES_ACCEPTED` and tells `GUI_PhoneMessage` to delete the invite.

Pleading poverty is allowed once, and not after accepting, because a second plea would snub the host twice. If the cost is not above the player's cash, the plea was false and the `falsely_pleaded_poverty.txt` script runs. Either way the inviter takes a mitigated snub. Snubs go through `HandleSnub`, which gives a full snub only when the player did not plead. `Reject` snubs, then lets the evening go ahead without the player. The inviter pays the host cost if it is positive and otherwise the share. Every other attendee pays the share, each attendee's event is resolved, and `INVITES_REJECTED` goes up. `SnubOthers` rejects every invitation that is not accepted. It iterates over a vector copy of `All`, because a snub can set off relationship changes and I don't want to depend on them never touching the list. `Clear` and `SnubOthers` keep writing their note to `SIM_StandInLog`.

Other code has to change with this. The header probably needs the `IMPORTANCE` enum, the static list and the new members (attendees, accepted and pleaded flags, cost, invite text). The socialise type needs `GetEffectiveCostPerHead`, `GetHostCost`, `GetInvite` and `ResolveEvent`. The NPC needs `Snub`, `MitigatedSnub`, `SpendMoney` and `GetRelationship`. The phone message needs `DeleteInvite`. All of these still need a look. `ComposeInviteText` builds the message from small talk, the invite line, a sign-off chosen by importance, and an optional pay-offer token.

Tests should cover the following:
- `Clear` leaves `All` empty.
- Destroying one invitation removes only that invitation from `All`.
- `SnubOthers` rejects unaccepted invitations and leaves accepted ones alone.
- A second plea, or a plea after accepting, has no effect.
- A plea with enough cash runs the false-plea script, and a plea without enough cash does not.
- A second accept neither charges twice nor counts twice.
- A negative per-head cost charges nothing.
- An inviter-pays invitation costs the player zero.
- On rejection, the host pays the host cost when it is set and the share when it is not.